Reading a build-list file (the whole file as text, up to its first NUL, refusing files that are missing, unreadable or over the size cap) is currently private to the installed-builds code. Other code and tests need that same reading behaviour, so it should be available from the header rather than duplicated.

Today ReadListFile sits inside the anonymous namespace. It opens the path with BorinDataBufferFile in read mode and returns false if the file isn't open or is larger than kMaxBuildListSize. Otherwise it assigns the bytes up to the first NUL into text. Only ListInstalledBuilds calls it, after the tool has written the list, so nothing outside this file can reuse it or test it directly. I'll close the anonymous namespace just before the function, so RunTool and the other helpers stay internal, and give the function a clearer public name, ReadBuildListFile. I'll declare it in the header next to ParseBuildList, with the documentation comment moved there. Exporting it is better than copying it elsewhere, because the size cap and the NUL cutoff then live in one place.

The only caller, in ListInstalledBuilds, switches to the new name, and its behaviour doesn't change. The header comment says 64 KiB, so I should check that kMaxBuildListSize really matches that value. Tests should cover four cases:
- a missing file returns false;
- a file exactly at the cap is accepted, and one byte over is rejected;
- content after an embedded NUL is dropped;
- an empty file returns true with empty text.